The editor benchmarks no longer fit the editor's API. Editor windows now get their core context when they are built, not by reaching for process-wide singletons. Untitled state is now set on the window's document rather than through a public field. The benchmarks still build TfrmEditChild with no arguments and write FUntitled directly. They also reach KVNSettings() and KVNCore() and reset settings through a startup hook. The benchmarks need to compile against the current API and keep measuring open, typing, auto-indent and caret movement as before.

Today each benchmark default-constructs TfrmEditChild and sets w.FUntitled = false after loading the file. BM_TypeEnterWithAutoIndent turns on auto-indent through the global KVNSettings(). main passes RunBenchmarksWithApp a lambda that resets KVNCore().Settings to a fresh TKVNSettings before the runs. All of that assumes global core state and public F-prefixed fields. The editor API has probably moved away from both, since the scanner benchmark now reads LabelList instead of FLabelList. So the editor window probably takes an editor context in its constructor, and untitled state lives on the document behind Document().SetUntitled().

I'll add one function-local static TKVNCore reached through Core(), and pass Core().EditorContext() into every TfrmEditChild. TypingFixture builds its member W in the initializer list, because W can't be default-constructed any more. I'll also pull in EditControl.h and add using namespace korvane, which the other benchmark file adds too. The other choice is a fresh TKVNCore per iteration or per fixture. That would put core construction inside the timed loop of BM_OpenLargeSource, or add noise to the setup, so a single core for the whole run fits the benchmarks better.

The startup hook existed only to reset the global settings. A static core that is built fresh with the process starts from default settings anyway, so I can drop the lambda and call RunBenchmarksWithApp(argc, argv). One catch: BM_TypeEnterWithAutoIndent sets Core().Settings.AutoIndent = true, and that setting persists for any benchmark that runs after it. I still need to check whether the later caret benchmark depends on it. The static is first touched inside benchmark bodies, probably after the app exists, but I should confirm the core doesn't need QApplication when it is constructed. To verify, every benchmark should build and run, and the typing benchmarks should still put the caret deep in the file.